The sensor tests still rely on things that are being withdrawn. They use the system volume reading and its percent rounding, and the hub's public count of missed polls. They also expect the text export to write "unavailable" for a reading that has no value. Once those go, the suite no longer builds, or it checks behaviour the program no longer has. The tests should build and pass again. They should keep covering the CPU clock mean, chosen devices and the text format that remain.

Today the test file includes systemvolume.h, and <limits> as well. <limits> is only there for the NaN row of volumeRounding, which checks SystemVolume::levelToPercent at 0.125, 0.994, 1.5 and NaN. The CPU clock test marks both core readings invalid. It then polls SensorHub::missedPollsBeforeUnavailable times and expects the mean clock item to be unavailable. The text test has a "no value" row: a GPU temperature with available set to false, whose export ends in "value:     unavailable".

With the volume reading going, I drop the volumeRounding test and its data, and both includes that only it needed. The poll count can no longer be read from the hub, so I write the number 3 directly in the loop. That only stays correct if the hub still turns a reading unavailable after three missed polls. I need to check that in the hub, or the test will fail or pass for the wrong reason. A constant kept only for the test would hold on to an interface I want to drop. The "no value" row goes too, because the export probably no longer writes "unavailable". I still need to check what it now writes for an unavailable item, and whether another row should cover that.

Nothing else in this file should move. The chosen-devices test and the other text rows stay as they are. After the change the file should build without the volume code, and the CPU clock test should still show the mean going unavailable after the polls.